Every modal GUI window (pause, message box, options, language, enter-name and others) repeats the same steps to run its modal loop and close, plus the same null-safe reading of a command's control ID. The windows should share one way of doing each, so the sequence and the null handling cannot drift apart between windows.

Today CGUIWndPause::Run sets m_nModalLoop to 1, calls ModalFrameLoop(this), calls Close() and returns the loop's result. The same three or four lines appear in many window classes. Some of them run extra teardown between the loop and Close, such as Finish() in the story book or the screen fade-out in About and Movie. OnGUIMessage in each window also builds its u16string_view from m_strCtrlID.c_str(), falling back to u"" when that is null. Copies of this kind tend to diverge, and a missed Close or a missed null check is an easy bug to add.

I'll route the modal sequence through one shared helper that sets the flag, runs the loop, optionally runs a teardown callback, closes, and returns the loop result. The pause window needs the result passed through unchanged. For the ID, an accessor on the message keeps the null fallback in one place. Windows that can bail out before the loop (Players, Movie) still call Close themselves on that path. I need to confirm the teardown runs before Close in the helper, as Finish and the fade did before. A test should check that Run returns the value the loop produced, that Close happens exactly once, and that a null control ID compares as empty.